Several screen tests each carry their own copy of two helpers. One counts or collects the pixels that differ between two captures within a small colour tolerance. The other saves a capture as a PNG into the folder named by KALVO_SCREENSHOT_DIR, so a person can inspect it. The copies have already drifted apart. The test support header should provide each piece once, with the same behaviour everywhere, and the tests should use it.

Today one screen test has a file-local differingPixels that returns the differing points, using testsupport::coloursMatch with a tolerance of 6. Another has an int-returning version that reports the whole pixel area when the bounds differ. Three places repeat the same block: read KALVO_SCREENSHOT_DIR, create the folder, delete any old file, and write the PNG. Only some of those blocks skip invalid images. I'll put a differingPixels into the testsupport namespace that returns std::vector<juce::Point<int>> with tolerance 6 as the default. It asserts equal bounds instead of silently counting everything, which means the callers that relied on the old mismatch behaviour now need an explicit ASSERT_EQ on the bounds before comparing. Those callers also switch from an int to .size() against 50u. Returning the points rather than a count keeps the first-difference diagnostics that one test prints.

keepScreenshot takes the image and a file name. It does nothing when the variable is empty or the picture is invalid, so every caller gets that invalid-image check uniformly. The paired "own"/"host" loop becomes two calls. The header now needs <vector>. It probably relies on the JUCE headers already being included for File, FileOutputStream and PNGImageFormat, which I still need to confirm. Tests should still pass or fail exactly as before on matching captures, and screenshots should land under the same file names.